The iso-surface mesher loses pieces of the surface. A pass only floods outward from each source's reference point, so any piece no seed touches is missing from the mesh. This includes a small ball whose truncated centre falls outside its own surface, a piece split off by a negative source, a source whose reference point lies outside the lattice, and two weak balls that meet only between their centres. Surfaces that reach the low faces of the lattice are also left open, while the high faces are capped. The mesh should contain everything a plain marching cubes over the whole lattice would produce, and every surface should be closed on all six faces. The current seeded mesh should keep its order and its vertex numbering.

Right now runIsoPass calls beginPass, seedSurface and polygonize. Cubes are visited only between cellMin and cellMax, and withinCubes checks against cellMin. Any point outside 0..63 reads the shared spare cell, which always has value 0. A cube in layer 63 therefore sees 0 at 64 and caps the surface at the far faces. Nothing visits a cube whose lowest corner is at -1, so a surface that reaches x, y or z equal to 0 stays open there. The seeds start only from reference points, so whole connected pieces can be skipped.

The simplest full fix would be to evaluate every cube, the way the reference in iso/FullGrid.h does. That would throw away the point of the seeded flood. Instead I keep the seeded flood as the first stage and add a rescue stage after it, rescueMissedSurface. For each 4 x 4 x 4 block, blockBounds takes the range of each source's kernel over the block from the block's source list and gives a lo and hi bound that every cached value lies within. Each block is classed outside, inside or mixed, and the result goes into blockClass. Only cubes in mixed blocks get evaluated. Any crossed cube that no flood has visited starts a new flood, and I count these in rescuedFloods. Since rescued pieces are appended, the seeded part keeps its order and its indices. A completeSurface flag, on by default, keeps the old pass available for comparison and timing.

To close the near faces, beginPass sets a new cubeMin to -1 when completeSurface is on and lo is 0, and withinCubes switches to cubeMin. Corners at -1 keep reading the spare cell, but the spare cell must never be written. So the visited marks for cubes with a corner at -1 go into nearVisited, laid out in three slabs: 65×65 for x = -1, then 64×65, then 64×64. The vertices of edges running from -1 into the lattice go into nearSlots, 3×64×64 of them, each holding its own pass stamp. nearEdgeVertex looks them up, and edgeVertexIndex has to route those edges to it. Gradients at outside points are still computed fresh every time and never cached.

Stamps are 16 bits and wrap around. The near-face arrays hold raw stamps, so an old mark could eventually match the current pass. Every 32,768 passes, when the low 15 bits of the stamp are zero, I refill both arrays with the stamp XOR 0x8000. That value is half a cycle away and cannot collide. The vertex cap of 65,535 still applies: once the mesh is full, rescued floods drop their triangles in the same way seeded floods do.

For the rescue to reproduce exactly what the reference produces, both must build each vertex the same way. So I factor out makeEdgeVertex, which computes the position A + t, the normalised negated interpolated gradient, and the interpolated colour, and both the mesher and FullGrid call it. It replaces the old addEdgeVertex helper. The constructor has to size the new arrays and set cubeMin.

The tests should compare the mesh against FullGrid for each of the listed cases: a tiny ball, a piece cut off by a negative source, a reference point outside the lattice, two weak balls, and surfaces touching each of the six faces. The comparison should cover vertex count, the set of triangles and the number of pieces. They should also check that each blockBounds range contains the cached values, that the seeded prefix is unchanged from a run with completeSurface off, and that nothing goes stale across the 32,768-pass refill.